Every time the open or save image dialog appears, it starts in the default location rather than in the folder the user last browsed to. Someone opening several images from one directory, or saving next to the image they just opened, has to navigate back there every time. The dialogs should start in the folder where the previous open or save dialog ended, shared between both. This only needs to last for the current run; across restarts only the window's placement is remembered, and that should stay so.

Right now OpenImageDialog and SaveImageDialog each build a QFileDialog with only a parent and a caption. No directory is passed, so Qt picks its own starting location every time. Both functions end with the same two lines: exec the dialog, return empty if it was not accepted or nothing was selected, and otherwise return the first selected file. Nothing records where the user was when they accepted.

I want one process-lifetime folder value that both dialogs read and write. I'll keep it in a function-local static QString behind an accessor, so it is created on first use and there is no global-initialisation-order issue. Since the exec-and-return tail is identical in both functions, I'll move it into one shared helper. That helper also stores dialog.directory().absolutePath() on acceptance, so the two paths cannot drift apart. I considered QSettings, but persistence between runs is out of scope, and the comment on the static should say so. I'll take the folder from directory() rather than from the selected file's path because with the non-native dialog it reflects where the user actually navigated. That is probably the same folder in practice.

Edge cases. Before any dialog has been accepted the folder string is empty, and passing an empty directory to the QFileDialog constructor gives today's default, so first-run behaviour stays the same. A cancelled dialog, or an accepted one with no selection, leaves the stored folder unchanged. Callers keep getting an empty QString in those cases. The save dialog's extra setup (the filters and the format-options button) is untouched. A test should check three things: accepting an open dialog in some folder makes the next save dialog start there, cancelling leaves the stored folder alone, and the value starts out empty.